When the fan helper waits for root's approval on the supervisor's road, the app can't tell the user the exact command root must run. Today it only knows that root approves through `varnel-services approve`. It doesn't know where that program actually lives on this machine, or which configuration file the supervisor was started with. The app should be able to show root's real, runnable command line for a given service, so approval works on packaged installs and developer runs alike.

The control protocol header defines ServiceControlCommand with status, register_ and unregister. Replies are a status number, ok, or an error code. The application can learn a service's status, but it has no way to learn how the running supervisor wants root to invoke it. Only the supervisor knows its own executable path and whether it runs from a non-default configuration file. So the supervisor has to answer this, and a client-side guess cannot.

I'll add approveCommand as a fourth command. The request shape stays exactly `{"command", "service"}`, and the command-name table elsewhere grows to four. The answer goes in a new `{"approve": [...]}` reply that lists the words in order. I'm choosing an array over a single shell string because the client then gets argv-ready words with no quoting to undo. The supervisor should answer this for any peer: it leaks nothing beyond its command line. For an unknown service it answers notFound. The client must reject a missing array, an empty array, or any non-string or empty word, and then fall back to the installed path. Tests should round-trip the request decoding with the new name, and check that the reply builder emits the words in order.